Text written to the input file sometimes has to be cut to a fixed number of characters, for example comment labels. Cutting by bytes can split a multi-byte UTF-8 character and leave an invalid partial sequence in the file. We need a way to take the leading N characters of a UTF-8 string, never breaking a character, so written files stay well-formed and the comments line up as expected.

The text helpers in this file handle numbers and splitting, such as NumericValue and SplitAt, but none of them counts characters in UTF-8. Anything that shortens a string to a display width probably does it with a byte-based substr. That works for ASCII but can cut through the middle of a multi-byte sequence. I will add a small helper next to SplitAt that takes a string_view and a character count. It walks forward one lead byte at a time and skips any following bytes whose top two bits are 10, so each code point counts once. It then returns the prefix up to that byte offset. It does no decoding or validation, which is all truncation needs.

Edge cases: a count of zero gives an empty string. A count larger than the number of characters returns the whole input. A stray continuation byte at the start is treated as the first character, along with any continuation bytes after it. The declaration probably belongs in Text.h, and the callers that write truncated comments still need a look. Tests should cover ASCII input, a multi-byte character at the cut point, zero, and a count past the end. While I'm here, I'm rewrapping two conditions in NumericValue. This is formatting only and does not change behaviour.